The test that checks a failed write or copy keeps the old file repeats the same four-step setup twice: fill in the file info, mark it for writing, open it, check the answer. The duplication hides what each half actually checks, namely which open result is expected under which size limit. I want the setup stated once so the two cases read as their differences.

Today both lambdas passed to withFileSizeLimit call DSLIBI_InitFileInfo on the full path and return 1 if it doesn't answer 1. They then OR in DSLIBI_FILE_WRITE and call DSLIBI_OpenFile. The append case wants 1 from the open, and the copy case wants 0. Only that expected value differs. I'll pull the sequence into a small file-level helper, openToRewrite, which takes the path and the info struct and returns DSLIBI_OpenFile's answer. If the info can't be filled in, it returns -1. Each caller then just compares against its own expected value. I'm not folding the expectation into the helper, because the expected value is the thing the test is about and it should stay visible at the call site.

The sentinel needs care. -1 must not look like a legitimate open result, and since the callers compare only against 1 or 0, it can't be mistaken for success in either case. One behaviour does change. A failed init used to exit the child with 1; now it falls through to the open check and exits with 2. That merges two failure codes. I accept this because both mean the file couldn't be opened for rewriting. The assertions on the exit codes and the rest of each lambda (SetPosition to 3000, the valid/stream checks) stay as they are.